The shell tests cover only part of what the file dialog, save dialog, help viewer and window size limits promise. Untested today: item attributes for folders, files, links and missing paths; remembering the last folder per dialog state GUID; nested containers, removable group items, push buttons and per-item control state; saving to a named pipe; following a link in a help page; and resize limits. The filter-index checks in the save dialog and the item dialog are also hand-written bounds tests. I want these behaviours pinned down and the filter-index selection made simpler.

Two places pick a name filter from an index today. ShowSaveDialog computes chosen as 0 when FilterIndex is below 1, else FilterIndex minus 1, and only selects when chosen is below the filter count. IFileDialog::ApplyFileTypes checks that filterIndex_ is at least 0 and below the list size before it selects. Both are bounds checks over a QStringList. QStringList::value already returns an empty string outside the list, and selecting an empty filter selects nothing, so the first filter stays current. That is what both functions want, so I can pass the list's value straight to selectNameFilter.

There is one subtle point in the save dialog. FilterIndex is an int32_t and the code subtracts 1 from it, so I widen it to qsizetype first and the minimum value cannot overflow. For an index of 0 or below, the old code explicitly chose the first filter. Now it selects nothing, which leaves the first filter current, so the visible result stays the same. A short comment at each call site explains why nothing outside the list is selected.

Most of the work is in the tests. For the item dialog, I check IShellItem_GetAttributes with every bit asked for. A folder gives FileSystem|Folder, a file gives FileSystem|Stream, a symlink adds Link, and a path that does not exist gives 0. For the dialog state GUID, I give the dialog a shared states store and run a series of shows. A startup folder always wins. A default folder gives way to the folder last chosen under the same GUID, and the GUID is matched without regard to case. A leading "-" forgets the remembered folder. I read the folder shown from the fourth field of the record the scripted exec keeps for each show.

The custom-control test grows a good deal, and I rename the dialog to f to keep the long chains readable. Closing an outer container must also close the inner one. RemoveGroupItem must refuse indices out of range and -1. A push button must report its click, so the expected event list becomes exactly check=1 then push=1. The receiver gains a FilterRequest override that records "filter". I attach with the first flag off, which probably disables that callback, so no "filter" event may appear.

The table of GetSelected and GetState results is the core of the new checks. Item -1 means the control itself, and items past the end are refused. A plain check box has no items. Disabling and hiding the combo's item 1 must show as 00. The state change on the menu item must show as 01. An unknown key gives -1 or refused. Creating a control while the dialog shows must still fail.

For the save dialog, I rewrite the loop over indices as a table. Each row holds the answer, the index passed in, the index expected back and the path. This lets me add a FIFO made with mkfifo. Its name must come back as written, so no default extension is added to it, and a name with an extension is kept as typed.

For help, a new ClickLink helper clicks inside a link's text. Following "The palette grid and its three groups" must land on topic 1030, and external links must open in the browser. For resize limits, the minimum is set in twips and converted through ScreenUnits. With no maximum, the limit is the virtual desktop size. SizeFixed at the minimum caps the maximum, and FindLimits gives the index of a window. After show, the limit is applied again without the frame. Removing the limits restores the window's own 10 by 10 minimum, and FindLimits returns -1.